The work count tool and the reader tests learn how much work a load did (cells handed one by one to the per-cell step, and the XML tokenizer's tokens and passed-over tags) only by reaching into the reader's private state through a test-only probe. That ties the tool to test internals and keeps the counters in every reader, even when no one reads them. Any caller that wants these counts should be able to get them through the public load call, with no probe and no cost for callers that do not ask.

Today TXLSReadXLSX keeps FSheetTokensRead, FSheetTagsPassedOver and FCellsOneByOne as private members. It befriends detail::TReadXLSXProbe, and the tool includes readxlsxprobe.h to read them. After each sheet, LoadSheet adds the tokenizer's counts by fetching them from TXpgReadWork::ReaderOf(doc). I want the caller to hand LoadFromStream an optional TXLSXSheetWork. It holds a TXpgReadWork for the XML counts plus CellsOneByOne, and it defaults to nullptr so existing callers keep working. The reader keeps only a pointer to it. When the pointer is set, LoadSheet asks the tokenizer to count into FWork->Xml directly through CountWork, so no copying happens after the parse. This also covers a sheet that raises partway through, which the old add-after-parse only counted when the parse got that far.

For cells one by one, I find it simpler to derive the figure than to bump a counter in DoCell and DoCellDirect. I take the growth in FTotCells for the sheet and subtract what the OnReadBareCells callbacks report as taken at once. That keeps the per-cell step free of counting, in both the direct and event paths. The tool and the tests switch to the struct and drop the probe include. A test should check that tokens are really counted (a sheet with rows gives a clearly nonzero count), and that a part named by several sheets is still read only once.